When a scan saves its session state, nothing records how big the saved file is or how long the save took. For large cards we can't tell whether periodic saving is slowing down the read. Each successful save should report its file size and duration in the debug output.

Two paths save session state today. The reading path calls save_reading_session with the offset, map, lost ranges, table, boots and photos measured so far. The planning path calls save_planning_session. Both only run when a save is due and nothing has failed yet, and both pass the result and the error text to the private saved() helper. On failure, saved() sets m_failed and emits sessionNotSaved. On success, it marks m_saved, restarts m_since and records source_bytes_read(). None of this shows what a save costs, so I have no data on whether saving a large card's state holds up its reading.

I'll start a QElapsedTimer right before each save call and hand it to saved() along with the result. Then the success branch can log one line through qDebug with the file size, taken from QFileInfo on m_path, and the elapsed milliseconds. Timing inside saved() itself would miss the save, because the save has already returned by then. I log only on success, since a failed save has no meaningful size and already has its own signal. This needs the QDebug include. Because it's just debug output, a test only needs to confirm that saving still behaves the same, with the failure path still emitting sessionNotSaved.